Failures in the record and game code are reported through a `bool` or `std::optional` return plus a `std::string &error` out-parameter. This is easy to misuse and inconsistent across call sites. Which games this run started or sent in is remembered in hidden process-wide state keyed by path. Failures should come back as a single return value carrying the reason. The played-games memory should be owned explicitly, so it survives the record being closed and reopened without global state.

Today `Game::DeleteRecord` returns false and fills a caller-supplied `error` string. `Changed(bool changed, const std::string &error)` has to infer from whether the string is empty that a failure dropped the record rather than there simply being nothing to change. The record layer follows the same pattern: `ReadSchema`, `Tables`, `RecogniseLoad` and `Connection::Open`/`Execute` all thread an error string beside the result. They are moving to `Outcome<T>` for values and `std::optional<Error>` for plain success or failure. So `DeleteRecord` becomes `std::optional<Error> DeleteRecord(path)`, and `Changed` takes only `const std::optional<Error> &failed`. Callers that called `Changed(false, "")` for "nothing to change" still need a look, since a missing error now means exactly that. `Changed` presumably still returns false in that case. The dialog in `frmGame::cmdDeleteRecord_Click` now reads `failed->message`.

Separately, the free functions `NotePlayedThisRun`/`PlayedThisRun` are being replaced by a `record::PlayedGames` class. Rather than keep a global set, I'll have `Game` own it through a `shared_ptr` member `mPlayed`. The pointer can then be handed to each `GameRecord` it opens, and a reopened record still sees the games noted earlier. That needs the new `GameRows.h` include, and the `std::optional<Error>` signatures need `Error.h`. Tests should pin down three things: a failing delete returns an error whose message is shown, a successful delete returns nothing, and a game started, then closed and reopened, is still recognised as played this run.